The XML text decoder accepts characters that no XML document may hold. A reference to character zero decodes to a NUL byte, which then ends the text early wherever it is passed on. References to surrogates (U+D800 to U+DFFF) and to U+FFFE and U+FFFF are also accepted, and so is a literal zero byte in the text. All of these should be refused as malformed XML data, as a bad reference already is. Separately, spreadsheets that other programs save as UTF-16, in either byte order, should open and read as their characters.

Today ScanNumericReference checks three things: that the value does not pass the last code point, that there are digits, and that a ';' closes the reference. Any value under the limit is accepted. The existing decode test even expects "&#0;" to produce a NUL byte, giving "AAJ\0" with no error. A NUL inside a std::string survives, but as soon as the text reaches something that reads up to a terminator it is cut short. Surrogate code points, U+FFFE and U+FFFF are also not characters of any XML version. DecodeXmlText also copies a raw '\0' byte through unchanged.

The fix goes where the value is already validated. In ScanNumericReference, once the ';' is confirmed, I reject zero, the whole surrogate range, U+FFFE and U+FFFF with kErrorXmlData, the same code a malformed reference gets. That way callers and their messages need no new case. In the DecodeXmlText loop I refuse a '\0' byte before the '&' check, in both the UTF-8 and the code-page mode. I considered a replacement character instead of an error, but other parsers reject such a document, so refusing it is the consistent choice. U+0001 and other control characters stay allowed, because a save writes them as references and they have to read back.

The tests need to cover the exact edges of these ranges. That means &#xD7FF; and &#xE000; decode, &#xD800;, &#xdbff; (lower-case hex), &#56320; (decimal) and &#xDFFF; fail, &#xFFFD; and &#x10000; decode, and &#xFFFE; and &#xFFFF; fail. &#0; must fail after a valid reference and &#x00; must fail in the non-UTF-8 mode, and a literal zero byte must fail in both modes. The old NUL expectation becomes &#1; giving "\x01".

For UTF-16 input I add AppendUtf16AsUtf8. It converts a block of bytes in a given byte order to UTF-8 and returns how many bytes it consumed, so a streaming reader can carry the rest over. Code points past U+FFFF need four-byte UTF-8, and the existing AppendUtf8 probably only handles the BMP, so a small helper covers the rest. The edge cases are what matter here. An odd trailing byte, or a high surrogate whose low half has not arrived yet, is left unconsumed unless the block is the last one, where it becomes U+FFFD. A high surrogate followed by a non-low unit becomes U+FFFD, and the following unit is kept as its own character. A lone low surrogate becomes U+FFFD. Empty input takes nothing. The test should check the returned byte count as well as the output, which is appended after an existing "x" so the function is seen to append rather than overwrite. It should also cover U+10FFFF in big-endian order.

Beyond this file, the reader has to detect a UTF-16 byte-order mark and feed its blocks through the converter. The file tests expect the new reference errors to surface as the XML-data message. The binary format stores texts with their lengths, so an embedded zero byte there should probably also refuse the file. Those paths need checking alongside this change.